The test harness's model of table creation accepts an integer key whose width is larger than the record itself. For example, a 2-byte record with a 4-byte integer key passes its checks. It should be refused as a bad key field, the same way a string key longer than the record already is. Until the model predicts this, the harness cannot confirm that the library rejects such definitions. The random sequences should also try a few more bad definitions, including a zero-length string key, and cover a wider range of record sizes, so these limits are actually tested.

Host::create works out the error code it expects from a table definition through a chain of conditions. A non-positive size gives TERR_BADSIZE, then the key type is checked, then the key field. For KEY_STRING the field must lie between 1 and rsiz, so it fits in the record. For KEY_INT the only check is that the width is 1, 2 or 4, and nothing compares it with rsiz. An integer key that runs past the end of the record is therefore predicted as valid. That is the gap I need to close, so an integer width greater than rsiz also maps to TERR_BADFTYP. The check belongs inside the existing KEY_INT clause, not in its own branch, because the order of the chain fixes which error wins. A bad key mode or an oversized table should still only be reported once the key field has passed.

The generator in run_sequence never produces this case on its own. In make, rsiz is clamped to at least `least`, which is the integer width for KEY_INT, so valid tables always have room for their key. Because of that, the refused-definitions branch has to supply the case directly. I am adding an entry with rsiz 2 and ktyp 0 and a field of 4, probably an integer key wider than its record. I am also adding a string key with field 0, which should hit the `ftyp < 1` bound that nothing else reaches now. The existing entry {8, 1, 0, 9} already covers a string longer than the record. The pick over the table has to grow from 7 to 9 to match the new count, or the last entries would never be chosen.

I also want more variety in record sizes. Right now the short branch gives 1 to 16 bytes and the main branch gives 17 to 64. I am widening the short branch to `1 + pick(100)`, which reaches 100 bytes. Longer records test string fields against a bigger limit and make larger allocations, which may matter for the out-of-memory paths that the `fail` argument drives. The comment on `make` needs to say 1 to 100 bytes instead of 64. This range also brings `rsiz * max(recs, 100)` a little closer to the overflow check, but it stays far below it, so the TERR_NOMEM entry with INT_MAX / 50 is still what exercises that path.

The tests should pin down that the library returns exactly the predicted code for the new refused entries: TERR_BADFTYP for the 2-byte integer table and for the zero-width string key. An integer key whose width equals rsiz must still be accepted. I should check that the library really refuses an oversized integer key. If it does not, the sequences will start to disagree, which is the point of adding the case.